Each report test today builds its own herd fixture, which is slow and repetitive because most tests only read the herd. A test suite whose tests share one herd for the whole suite is wanted. Each test should still be able to reach the context, output paths, a sow data module and scripted message handling.

Today this header offers CardHerd, a class that wraps a HerdFixture and hands out the context and output paths. Each test probably constructs one, so every test pays for building a herd even when it only reads it. I want a gtest fixture whose herd lives at suite scope. I'll create it in SetUpTestSuite, free it in TearDownTestSuite and hold it in a static pointer. I'm reusing CardHerd instead of duplicating HerdFixture logic, which keeps output() and ctx() behaving the same way. The header then has to pull in gtest, memory, the scripted-messages header and the sow data header.

State that a test can change stays per test. That covers a ScriptedMessageScope member, a SowContext, a value-initialised HerdParams and a TSowData that data() creates on first use, so tests that never need it don't pay for it. The shared herd is only safe if tests don't write to it, so I'm stating that in the class comment. A test should check that two tests in the suite see the same herd and that data() returns a module built over the herd's context.